The delayed-function helper that runs a callback later from the message loop has no test coverage, while the timer it is built on does. We rely on it to defer work safely, so its contract should be pinned down in the timer test suite. The tests should confirm that a call never runs synchronously, that it runs exactly once with the arguments it was given, and that afterwards the timer is released. They should also cover auto-deletion when no function is set, and replacing the function while a call is still pending.

The timer tests already have what I need. `DispatcherWindow()` shows whether any timer is still registered. `PumpMessagesUntil` drives the message loop until a condition holds, and `PumpMessagesFor` drains it for a while. `CDelayedFunction` sits on the timer machinery and has a static `Run(function, a, b)`, an `Activate(ms)`, `SetFunction`, `IsActive`, and an auto-delete flag passed to its constructor. For the test file to see the class, its header has to be included wherever the timer headers already come in. A companion change adds that include next to `core/Timer.h` and `core/TimerDispatcher.h`.

Self-deletion is the hard part to observe. Once an auto-deleting object deletes itself, I cannot touch it. So I will write a small subclass in the anonymous namespace whose destructor sets a caller-owned bool. I prefer this to checking the dispatcher state alone, because it proves the object itself went away and not just its timer. For the callback, a plain function that treats its first argument as a counter struct is enough. It stores both pointers so the test can check that `a` and `b` arrive unchanged and in order. It returns 1, though I need to check whether callers read that return value at all.

The first test calls `Run` and checks that the call has not happened when `Run` returns, and that a dispatcher window now exists. Then it pumps until the call happens, checks the arguments, pumps a while longer to catch a second firing, and expects `DispatcherWindow()` to be null. The second test covers the edge case of an auto-deleting object with no function set. It still has to stop its timer and delete itself rather than leak or keep ticking. The third test uses an object on the stack without auto-delete. Calling `SetFunction` while it is active should leave it inactive, and after pumping for a while neither callback should have run. A fresh `Activate` then fires only the new function, once. `IsActive` is false afterwards, and the destroyed flag stays false until the object goes out of scope. The old target must still show no calls after the scope ends.

This behaviour may not all hold today. In particular, I need to check whether `SetFunction` really stops a pending activation, and whether a null function still reaches the stop-and-delete path. If a test fails, the fix belongs in the delayed-function code, not in a looser test.